The account flows of the service wizard do not speak the user's language consistently. The login check, the key folder check, the empty-password warning and the message box titles come in Japanese from a fixed text set. The registration dialog's field messages can only be Japanese or English, chosen by a flag. The progress runs fall back to Japanese whenever no language table is passed, and passing one is optional. Every message these flows and their runs show should come from the user's language table, and no caller should be able to forget to supply it.

Today ServiceRunSettings carries a nullable pointer to a LanguageTable, documented as Japanese when null, and it defaults to nullptr. WizardLogin, RunServerKeyDownload and RegisterOwnKey all default their settings to {}, so a caller can run them without any table. Inside, only the progress run gets the table, through SetTexts. The flows' own messages use constants from the service text header regardless of the table: kInvalidLoginInput, kFolderMissing, kEmptyPassword and kProductTitle. KeyFolderAcceptable takes no table at all. RegistrationFieldsProblem picks between Japanese and English with a bool. So a user with another language sees a mix of languages.

The cause is that the table is optional at every layer, and each layer fills the gap with its own hard-coded texts. I will make it required. The settings struct will hold a const LanguageTable& as its first member. That takes away the default arguments, since a reference member cannot be default-initialised. KeyFolderAcceptable and RegistrationFieldsProblem will take the table explicitly. In the source file, every message will be read from slots such as kInvalidLoginInput, kServiceFolderMissing, kEmptyPassword, kOwnerNameMissing, kOwnerAddressMissing and kProductName. I could keep the pointer and add a fallback table, but that keeps the silent-default problem that caused the mix.

This matches what is happening to CProgressDiag, ContainerReader and CKeyManager: they take the table in their constructor and hold a reference. The flows will construct CProgressDiag with settings.texts, and the SetTexts calls go away. Every caller of these functions has to pass a table now. Wizard pages, the registration dialog and tests probably build settings with {} today, and all of them need a look. Holding a reference means the table must outlive the settings and the runs built from them. The application's table probably does, but tests that build a temporary table need care.

Tests should check three things. With a table filled in a non-Japanese language, WizardLogin's rejected input shows that table's invalid-input text and product-name title. KeyFolderAcceptable shows the folder-missing slot for an empty or non-directory path. RegistrationFieldsProblem returns the name slot before the address slot, and an empty string when both fields are filled.